When the map is in the panel and the side-pane layout command is given, going back to a layout without the side pane should bring the map back. Today, if the side-pane command is given a second time while the side pane is already up, what the panel showed before is forgotten, and the map never returns. I want the panel to give back whatever it showed before the side pane took it, however often that command is repeated. I also want it confirmed that, with no recording loaded, the view, projection and camera commands change nothing and show no prompts.

`EnterSidePanel` stores what the panel shows (bits 0-1 of `m_sidePaneState`) in bits 2-3, then marks the panel as `PANEL_SIDE_PANE`. That is correct the first time. If it runs again while the state already says side pane, it copies `PANEL_SIDE_PANE` into the saved bits, and the map or device picture it should give back is gone. So the rule is this: when the shown value is already the side pane, keep the saved bits as they are. Otherwise save the shown value. The high nibble is still kept through the `0xF0` mask. I could instead stop the 313 command handler from calling `EnterSidePanel` when the side pane is already up. But other paths probably reach it too, so fixing it where the state is written covers them all at once.

While in this area I fix two other faults. In both `EnterMultiAfterPause` and `EnterMultiWithoutPause`, the two-camera case enables only 3011 but marks 3012. The marked button should be the enabled one. In `SelectCamera`, `RecreateDevices` is skipped for one case: coming from `VM_2D_AND_360` with camera 1 and not lower-left. The renderers swap, so each device has to be sized again for the camera it now draws, and the call should always run. The header's list of source files also needs entries for the views and projections files.

The first test extends the two-camera side-pane case. It starts with `PANEL_MAP` and sends 313. It expects `VM_BOTH_2D`, the low four bits to be side pane with the map saved, and control 1062 hidden. It then sends 313 again and expects the same bits; this second send is the regression. Finally it sends 312 and expects `VM_PIP`, the map back in bits 0-1 with the saved copy unchanged, and 1063 hidden. I compare `m_sidePaneState & 15` so the high bits do not matter.

The second test checks the case with no recording loaded. The layout, pause, projection and chooser commands should all report that they were handled and leave `m_viewMode` and `m_projModes` as they were. The chooser is stubbed to return 2, so a stray dialog path cannot hide behind it. The camera buttons and 8001 don't check whether a recording is loaded, so the test has to show that they find no second camera and leave the mode alone. No prompts should appear, and a repaint should still work.